A damaged database file can make T-tree index walks misbehave. A corrupt node link, a cycle, or a bad item count gets followed without any check, so a search, insert, remove or drop can recurse without end or read garbage. A damaged tree should be reported as a damaged file.

Right now the tree code reads the root straight from the header with get32 and reaches each node through internalObjectAddress. It then trusts left, right and count as stored. The recursive insert, remove, freeAll, find and walk, and the search backend's Finder, follow those links blindly. The successor and predecessor loops in remove do the same. A cycle means unbounded recursion. A count outside 1 to kPageItems means reads past the node. I want checked accessors in the header instead: rootOf, a node() that validates the link and the count, and a scoped Level guard held per visited node. The guard fails past kMaxDepth = 128, which is deeper than any balanced tree of 2^32 nodes. It also fails once the visited-node total exceeds the number of object ids. Bounds carries the db, the steps and the depth. Tree and Finder each hold one Bounds, so the count covers a whole walk.

A depth limit alone would not catch a wide cycle, and a step limit alone would still let the stack blow first. That is why I check both. The iterative min/max loops take a plain step counter through walkStep. Tests should cover a cyclic link, an out-of-range count, a node reached through a non-node oid, and an ordinary deep but valid tree, which must still pass.